The simulator can switch discovery off with --no-discovery, but nothing turns it back on. Wrappers such as the test harness always pass --no-discovery, so a caller that appends its own arguments cannot re-enable discovery answers. I want a way to turn discovery back on after it has been disabled, with the last flag on the command line deciding, and the usage text should say so.

Today ParseSimOptions treats --no-discovery as a value-less flag and sets options.discovery to false. No option sets it back to true. SimProcess::Arguments always puts --no-discovery in the fixed argument list ahead of the caller's extraArgs. So a harness that wants a simulator answering discovery, for example one started through a launcher like "ip netns exec", has no way to get it. I could drop the hard-coded --no-discovery, but that changes behaviour for every existing caller. A positive --discovery flag that runs in argument order keeps the defaults and lets later arguments override earlier ones.

The new name also has to go into the list of value-less flags, or the parser reports that --discovery needs a value when it comes last. It must not be confused with --discovery-reply or --discovery-repeat; exact string compares handle that. The usage line for --no-discovery should mention --discovery and the last-one-wins rule. A test should parse {"--no-discovery", "--discovery"} and expect discovery to be true.